Several of our test files build their fake string loader the same way. Each one hand-writes a lambda holding a static map from string id to text, looks the id up, and returns "?" followed by the id when it is missing. The lookup and fallback logic is copied in at least two test files, so any fix or change to the fallback has to be made in each copy. I want these tests to declare only their id-to-text table and share one helper for the lookup and fallback. Behaviour should not change, and adding a new test file should take less boilerplate.

Today this test file defines kTexts, a TextLoader, as a lambda taking a UINT id. Inside it sits a function-local static std::map<UINT, std::wstring> with a dozen or so entries: disk numbers, wipe-disk outcomes, mirror-removal confirmations and refusal messages. It does a find and returns the mapped text, or L"?" plus std::to_wstring(id) when the id is absent. The WipeDiskReach-only test file has the same shape with a different table. The tables really do differ per file, but the lookup and fallback around them do not. That shared shell is what I want to factor out.

I plan to add a small shared header, TableTexts.h, with a TableTexts function. It takes an initializer list of id/text pairs and returns a TextLoader. Each test then reads as a plain table passed to TableTexts. I considered a global shared table of every string the tests use. I prefer per-file tables, because each test stays explicit about which texts it depends on, and two files could in principle want different wording for the same id. A macro would also cut the boilerplate, but a function returning a TextLoader keeps kTexts typed the same way it is now. Callers such as the wipe-disk and mirror-member code under test need no change.

The behaviour to keep is exact. A known id returns its text unchanged, including format specifiers like %d, %s and the literal %% in the resync message. An unknown id must still return "?" followed by the decimal id. Some tests probably rely on that marker to show that a string was never loaded, so it should stay identical. TableTexts has to own its map by value, probably by capturing it in the returned lambda, so nothing dangles once the temporary initializer list is gone. Lookup should stay keyed by UINT, so that the IDS_ constants from QuonrsIds.h convert the same way they do now.

I have to update both test files to include TableTexts.h and replace their lambdas. The #include <map> likely becomes unused in them, but removing it is optional. I should also check whether any other tests repeat the pattern and could switch over. Since TableTexts is test support, a short test of its own is worth having. It should check that a listed id returns its exact text and that an unlisted id returns "?" followed by that id. The existing tests in both files should then pass unchanged.